The test suites each handle temporary directories their own way. The FSP tests use a helper private to their folder. The shared test utilities carry a second one. The zip tests hard-code `/tmp` with `mkdtemp` and clean up with a shell `rm -rf`. The fuzzer writes a temp file named by the clock and never removes it. I want one temporary-directory helper, shared by every test and fuzz target, that works on every platform (including Windows and non-ASCII temp paths) and always cleans up after itself.

This UDP session test includes the FSP-local temp-dir header. It builds its sample device under a static `TempDir* tree_`. It reaches the tree through `tree_->fs()`, a `std::filesystem::path` accessor, in three places. The first creates `EJ0/EMPTY`. The second iterates the on-disk directory to compare against `fspGetDirlisting`. The third reads a file back to compare against fetched data. The string form, `tree_->path()`, already feeds `o.root`.

The shared helper is the one to keep. Its old implementation in test-util builds the path from `p.u8string()`, so `path()` is a UTF-8 string. I'll give it its own support header and drop the FSP copy. I won't carry `fs()` over. Callers that need a filesystem path convert with `fs::u8path(tree_->path())`, which matches how `FileExists` in test-util already converts. That keeps the helper's interface a plain string, which is what the zip tests and the fuzzer need. It also avoids a second accessor that could disagree on encoding. Using plain `fs::path(string)` instead would misread non-ASCII temp directories on Windows.

Since the helper lives in `trv::testing`, each file that used the unqualified `TempDir` gets `using testing::TempDir`. The other FSP tests, the emulator tests and the devemu process test need the same header swap and `u8path` conversion. The zip interop and large-entry tests drop `mkdtemp` and the shell cleanup. The fuzzer's catalogue file moves into a static `TempDir`. The old FSP header then needs to go. The existing assertions are what should pin this down. Directory listings must match `directory_iterator` over the tree, fetched bytes must equal `ReadAll` of the file, and `EJ0/EMPTY` must exist.